On the headless backend with a driven clock, a test hangs or stalls when one thread waits for another thread to end and that thread is sleeping on the clock. Waiting for idle, or advancing the clock, then never lets the awaited thread finish. Time should pass during such waits, as it would on a real clock, so shell tests can close windows and stop the frame thread.

Today, WaitForSingleObject on a thread handle and MsgWaitForMultipleObjects both go through layerWait. That marks the caller as waiting, so it counts as idle. headlessWaitIdle calls layerWaitIdle once and returns. headlessAdvanceClock steps only until it reaches its target. Suppose a thread is blocked on another thread's end, and that other thread sleeps on the driven clock. The system then looks idle, but the clock never moves far enough to wake the sleeper, so the join never completes. This probably happens when the frame thread is stopped inside its own WM_CLOSE.

I want the clock to keep stepping to the nearest sleeper's wake-up for as long as a counted thread is in such a handle wait. If there are no sleepers, nothing can end the wait, so I stop rather than spin. To do that, the header needs a variant of layerWait that tags the wait as a wait for a thread handle, plus a query, called with the lock held, that tells whether any counted thread is in one. I would not make every layerWait move the clock, because a plain message wait has to stay truly idle. MsgWaitForMultipleObjects should use the new variant only when count > 0. headlessAdvanceClock has to count the time that settling consumes toward the requested milliseconds. It should measure elapsed time as a difference from where it began, so the clock wrap stays safe. A test should exercise every way of closing, the timing across the wrap, and stopping the frame thread within WM_CLOSE.